Two failures during firmware updates need fixing. Over the network, the module sometimes drops the connection between two frames. The next frame's send then fails, and that failure should not use up the frame's retry. The frame should go out again on a fresh connection in the same turn, so that one later missing answer can still be retried. If the module no longer accepts connections, the update should end as failed.

Over USB, the device leaves the bus after the start frame until it is opened again. Meanwhile the transfer worker should wait quietly instead of burning CPU, and it should not report the link lost.

Two paths in the update worker are weak, and both concern what it does when the link briefly goes away. On the network, a failed send right after the module resets the connection is treated like any other failure. It costs the frame a turn, or worse. A reset between frames is normal for this module, so it should cost nothing. I want the worker to reconnect and send the same frame again within the turn it is already in. Then the ordinary retry budget stays free for a frame that truly goes unanswered.

I prefer this to simply raising the retry count. That would hide the reset inside the general budget and make a module that really stops answering take longer to fail. Reconnecting inside the turn keeps the two failure kinds apart. If the reconnect itself is refused, the update should end rather than keep trying. I still need to check how the existing reconnect path reports refusal, so that the worker ends with the failure outcome and not a hang.

The test for this has to make the dropped connection certain, not a race. The simulator answers the first data frame and then resets the connection. The answer needs g_csCommand to be parsed, so the test holds that lock for a second after three frames have arrived. That guarantees the reset lands before the next send. While holding the lock, the test either arms one Silence fault on FW_MCU_DATA or stops the server. The timings come from FastFirmwareTimings with a 1000 ms slice and a 400 ms simulator delay, so every answer is late. When the module listens, the test expects three FW_MCU_DATA frames at the simulator, a successful update, and an MCU image equal to what was loaded. When it does not listen, it expects one data frame and a failed update. It waits for either WM_FWUPDATE_DONE or WM_LINK_LOST before stopping the transfer, so neither outcome can hang it.

On USB, once the start frame has gone out and the device is off the bus, the worker's loop apparently has nothing to block on and comes straight round again. I want it to wait for the device between turns instead. The test starts a USB transfer with a DSP-only file and a device that never opens. It measures std::clock over 500 ms and requires under 0.2 s of CPU. It also checks that nothing was opened, no frames reached the simulator, and no WM_LINK_LOST was posted. Waiting must not be mistaken for losing the link. That last check is the edge case I most need to get right.

LoadUpdateFile also takes an argument now, so every call in these tests passes 0, and the firmware-file test in the view tests does the same. I still need to look at each production caller and decide what it should pass. I also need to check that the existing load tests, such as the missing file, the oversized file, the upper-case extension and the checksum from the settings seed, behave unchanged with 0.

Nearby tests cover related behaviour. The advanced-settings dialog's link button should follow the worker through a firmware update. When the update starts, firmware mode is set and the button is enabled. After WM_FWUPDATE_DONE, mode is cleared and the button is disabled again.